Small helpers are tangled into the synthesizer's main header. The song image decoder and another tool include that whole header only to read a 32-bit little-endian word. StereoFrame and RateConstants sit under synth/ even though the output and test code use them too. Speech and Compressor also sit outside the folders their peers use. Shared basics should live in their own place, and each header should pull in only what it needs.

Right now this header defines readU32, the ChannelControls struct and kMaxFrame next to the Synth state. The voice header only forward-declares ChannelControls, yet it is the one that reads the controllers as modulation sources. So the definition belongs with the voice, and this header still sees it through its existing includes. readU32 is a generic byte helper, not synth state. I'll move it into a small little-endian header under base/, and point the decoder and the other tool at that instead of the full synth header. RateConstants and StereoFrame go to base/ as well. Compressor joins synth/effects and SpeechSynth goes under synth/speech, so every include across the effects, channel strip, voice, tests and output code has to be updated to the new paths.

kMaxFrame leaves this header. I still need to find every use of it and either give it a new home, probably with the rate constants, or confirm nothing needs it. The main test is that the whole project and test suite build with the new paths. The Compressor and speech tests need their includes updated, and the decoders must no longer depend on the synth header.